The snapshot of what a person finds covers each search's hits in key order, but never what an unordered search reports as the hit count. A count that goes wrong, especially on a fresh set asked for a count before any listing, would go unnoticed. The snapshot should record it.

Right now whatIsFound runs each of the five searches once through findInKeyOrder and writes out every hit, with its expansion and where the user's meanings begin. Then it writes the full listing and the bad lines. Nothing in it calls findUnordered, so the number that unordered search reports is never checked. The trouble is ordering. If a set's first use is a key-ordered walk, any lazy reading it does happens before anyone asks for a count. A count taken on a set nobody has searched yet could differ, and no test would notice.

So I put a separate pass over the same searches array ahead of the listing loop. For each search it writes "count", the text, and the size that findUnordered returns. Running it first means the counts come from a set read only for counting. I don't fold the count into the listing loop, because by then the key-ordered search would already have touched the set. The expected snapshots need the new count lines.